The query document is opened as a plain window document and knows nothing of the catalogue it belongs to. It needs the catalogue's folder tree, the database path and the list of open documents so it can resolve paths and work with the other open windows. Without a catalogue, documents should still open.

Right now StandardDocumentTemplates takes no arguments. The query template's factory builds a context-free QueryWindowDocument, and its frame factory casts to that type. The cause of the gap is that the template list is built with no way for the main window to pass anything in. I plan to give the function a DocumentServices argument that holds the FolderTree pointer, the database path and a callback returning the open documents. I'll default it to empty so callers without a catalogue keep compiling and get a null folder tree. Inside, I copy those into a query context that the lambda captures by value, so each new CQueryDoc is built with it. I don't want a global or a setter on the document after creation.

The query frame header moves under ui/query, so the include changes, and the frame cast has to match CQueryDoc. WindowedStart needs a folders pointer so the main window can fill the services. The existing main-frame test saves a .qry file as raw text. Since the query document now probably parses its file, that test should switch to a schedule file. A test should check that a query opened with no catalogue still works, and that one opened with services sees the folder tree and the open documents.